The shared window-layout constant used across the display code and its tests is named `layout`. That name gives no hint that it is a fixed, project-wide constant. It also sits badly beside local variables, such as the `l` that `crossSectionLayout` returns. It should be renamed to follow the project's k-prefix convention for constants. Every test that reads its fields must keep compiling and keep checking the same pixels.

The cross-section test fixture reads `layout.unitW`, `layout.unitH`, `layout.plotTop`, `layout.layoutWidth` and `layout.clientHeight` in several places. It uses them to size the chart and client canvases, to place the whiteness area, to pass to `crossSectionLayout`, and to find graph pixels and the label row at `unitH + 260`. The global is being renamed to `kLayout`, matching other constants like `kUntouched`, `kBlack` and `kButtonFace`. Because of that, every reference has to follow or the build breaks. I could keep a `layout` alias as a stopgap. That would leave two names for one thing, so a plain rename is cleaner.

This is a pure rename. None of the arithmetic changes: the offsets, the 512×256 whiteness rectangle and the 256-wide default client stay exactly as they are. The same substitution is needed in the other test files that use it, namely the cross-section tests, the render end-to-end test and the run-window test. The declaration and any production uses probably need it as well, and they still need a look. No new test is needed. The existing pixel comparisons passing unchanged is the proof that behaviour is preserved.